When a network stream has a buffer time configured, playback sometimes reports that it is playing right after the restart, even though less than the buffer time is cached. The media engine only then pauses for cache. The player should show buffering from the start until enough is cached.

Today OnMpvPlaybackRestart marks the clip as buffering only if core_->Observed().paused_for_cache is already set when the restart event arrives. ApplyNetworkPreferences reads a buffer time with ReadPlayerBufferSeconds and tells the engine to wait that long at the start. However, the engine's paused-for-cache notice can land after the playback-restart event. When that happens, the session briefly treats the stream as playing, and the listener gets the wrong state before buffering flips on.

Rather than relying only on the observed flag, I want to remember the buffer time in a new member, initial_wait_s_, set whenever ApplyNetworkPreferences runs (0 means none), and declared in the class. At restart I also query demuxer-cache-duration. If this is a network clip and the cache holds less than the buffer time minus half a second, I treat it as buffering. The half-second slack avoids false positives when the cache is essentially full. A missing property counts as zero, and local clips and a zero buffer time keep the old behaviour. A test should cover a network clip with a buffer time set and a short cache, where the paused_for_cache notice arrives after the restart. It should pin down that OnSessionBuffering(true) fires immediately.